The networking code links libcurl directly, so the program cannot start at all on a machine that lacks the library. HTTP requests should instead fail cleanly with their existing failure results when libcurl is missing or fails to start. The rest of the program should keep working without it.

Today this header includes curl/curl.h and calls the libcurl functions directly. The easy-handle and slist deleters call curl_easy_cleanup and curl_slist_free_all, and curl_ready only wraps curl_global_init in a function-local static. That hard link is the root cause: the program cannot start on a machine without libcurl. I want every libcurl call to go through a function table that platform/curl_library.h loads at runtime. curl_ready then becomes the single gate. It is true only when platform::curl() returned a table and global init succeeded. The function-local static still keeps that thread-safe.

I'm adding a small curl_api() accessor that dereferences the table. It trusts the caller to have checked readiness first. The deleters can use it unchecked because a live handle or list means loading already succeeded. Helpers such as append_header and is_http_url can be reached before any check, so they need an explicit curl_ready() guard of their own. Every direct call site in the request routines has to be rewritten too, including setopt and getinfo calls. The easy_init call in ApiHttpRequest probably relies on an earlier readiness check, which I still need to confirm. A test should pin down that, with the library absent, curl_ready is false, is_http_url and append_header return false, and the requests report their failures without crashing.